When the settings file cannot be saved, the user sees an English message naming the path and the system's reason, and it is not in their chosen language. The user should get a translated message that names the settings file in native path form. Other errors of this type should still show as they do now.

Today IniFileError carries only a text. IniFile::save() builds that text with QStringLiteral as "Cannot write …: reason", using path_ and file.errorString(). By the time ShowException sees it, only what() is left, so the shell cannot swap in a translated message without parsing an English string. The same exception type is probably also thrown for names or values the format cannot hold, and those have no file. So I give IniFileError an optional writePath that defaults to empty, and save() passes path_. The handler can then call LanguageText("CannotWriteSettings") with QDir::toNativeSeparators of that path.

Keeping the English text inside the exception means what() still explains the failure wherever the exception is logged. The empty default keeps the existing callers compiling and leaves their meaning unchanged. I should check saveAs, which probably ends in save(). A test should pin down that a failed save throws IniFileError whose writePath() equals the path, and that other throws of this type leave writePath() empty.